Delegates whose QML component was built in C++ do not show up. Such a component has no creation context, so item creation gives up with a warning whenever the caller passes no parent context. Instantiation should still work then, so views and handlers that build their delegate components in code can be used.

Today orbQuickComponent::createItem picks parentContext, or else component->creationContext(). If both are null, it warns that the component has no context to create in and returns null. A QQmlComponent constructed in C++ has no creation context, so every such component fails unless the caller supplies a context. When the component has an engine, I fall back to component->engine()->rootContext(). Only a component with neither a context nor an engine still hits the warning and returns null. The implementation file needs the QQmlEngine include for this. The per-item context is then built as a child of that outer context and carries the properties as before.

I also turn the namespace into a class with a static createItem. Call sites keep the spelling orbQuickComponent::createItem, so they should not need edits. I rewrite the header comment and keep the rule that later property writes go to the parent of the item's own context. A test should build a component in C++ with an engine and pass no parent context. It should check that an item comes back, that its context's parent is the root context, and that the properties can be read there. A second case should use a null component and expect null.